Every operation that writes to the database repeats the same block: open a transaction, do the work, commit, and catch the SQL error to report it. Some read-only queries repeat the catch-and-report part too. The copies are long, easy to get subtly wrong (a missed commit, a forgotten report), and they hide what each function actually does. I want one shared way to run work inside a transaction, or just under error reporting, that every caller uses. Each function should keep its current user-visible results and messages.

Right now applyTest, and the accept and addClass functions elsewhere, each build a sql::Transaction on store.db(), run their statements, call tx.commit() just before returning Done, and catch sql::SqlError to hand it to rowrules::reportDatabaseError. When a check fails partway through, they return early without committing. In those cases the outcome is whatever was already in the result struct, not an explicit Refused. allocateTests wraps only its read query in the same try/catch and returns when an error is caught.

I'll add rowrules::inTransaction(store, fn), which owns the transaction and the catch, and rowrules::guarded(store, fn), which only catches. Each body then becomes a lambda that returns an Outcome. Callers assign that to result.outcome and return result afterwards. Early exits return Outcome::Refused explicitly. This is better than a macro or a scope guard because commit-or-not follows the returned value. Nobody can forget tx.commit() or write the catch differently from the other copies.

The key rule is that inTransaction should commit only when the lambda returns Done. Anything else should roll back, as the early returns do today. I need to look closely at the classdetails path that returns `written`. Before, it never committed. If `written` can be Done, the helper as planned would commit that path, so I have to decide whether that is right. The Refused values are new on early-exit paths, and callers that read result.outcome should probably be checked. Tests should pin three things: a thrown SqlError is reported and leaves no partial rows, a refusal leaves the database unchanged, and a Done result persists. Another test should check that allocateTests stops when its read fails.